Appending a child node is coded twice: the general path and the fast path for appends held inside an update each set the new node's index, its sibling links, its parent, the parent's last child and the child count by hand. If one copy changes, the two can drift and give the same tree different shapes. Also, the start record for new nodes is fixed at a height of 18, separate from the default node height, so changing that default would not reach new nodes. Both append paths should build identical structure from one definition, and new nodes should follow the default height.

Today TBaseNodeTree::LinkAsLastChild reads Node->LastChild and clears vsAllChildrenHidden and vsHeightMeasured from the parent's states. It adds vsHasChildren when there was no last child. Then it wires the child in after the old last child, or as FirstChild, sets Child->Parent, LastChild and ChildCount, and returns the states it wrote. AddChild's short road repeats that wiring line by line for the case where a last child exists. It touches no states, because it only runs when the parent has none of vsExpanded, vsAllChildrenHidden or vsHeightMeasured, and a parent with a last child already has vsHasChildren.

The wiring is what both paths share. The state update belongs only to the full path, so I'll move the wiring into a small always-inline free function, LinkAfterLastChild, that takes the parent, its current last child (possibly null) and the new child. It leaves States alone. LinkAsLastChild keeps the state update as a single expression and then calls the helper. I considered having the short road call LinkAsLastChild itself, but that would rewrite States on a path that needs no such write, so a separate helper is cleaner. The returned states are unused by the short road, and I'm making LinkAsLastChild return void. Every caller still needs a look, in case one reads that value and must read Node->States instead.

On the short road, last is never null: CanAppendHeld requires Parent->LastChild != nullptr, and the held answer is forgotten when a child is taken away. The helper branches on Last, so I'll tell the compiler with __builtin_unreachable on a null last. That lets the branch fold away and keeps the fast path as tight as the hand-written copy. That hint is only sound while CanAppendHeld holds its guarantee. Alongside this, CanAppendHeld drops its FUpdateCount != 0 test, and its comment now ties the answer to an append inside an update. I still want to confirm that FPendingCountNode cannot match outside an update, since the hint depends on that function.

For the node start, I'll initialise FNodeStart from FDefaultNodeHeight rather than the literal 18. That works because FDefaultNodeHeight is declared just before FNodeStart and is initialised first. If someone reorders those members, the start would read an uninitialised height. Whether FNodeStart also has to follow later changes to the default height at runtime is a separate question for the setter.

Tests should check the following:
- Appending to an empty parent sets FirstChild, LastChild, Parent, ChildCount of one and vsHasChildren.
- Appending to a non-empty parent gives Index equal to the previous last's Index plus one, with both sibling links.
- vsAllChildrenHidden and vsHeightMeasured are cleared on the full path.
- A run of held appends inside BeginUpdate/EndUpdate produces the same links, indices and counts as the full path.
- A freshly added node's height equals the default node height.